Compiled libraries currently behave differently from what pip would install from the same sources, in three ways. First, a project that is a single module, such as units.py, is not served under that module's own name. Second, a module fails to compile when it names something nothing binds, such as Python 2's `long` guarded by a try/except NameError, even though Python would only raise NameError if that line ran. Third, a compiled package's namespace holds the loader's leftovers beside its own names. Each should match CPython, so that existing projects work unchanged when compiled.

Today `topLevelPackage` returns no name as soon as any source sits alone at the top. A one-module project therefore has no name to serve its module under, and its import name does not match what pip gives. I want a lone top-level file to count under its stem, and a nested file under its first path part. Every source must still agree on one name, so a lone module next to a package, or next to another module, still yields none. The embedded-library test has to change too: it should import the module by its own name, `app`, instead of `embedapp`.

The undefined-name failure comes from Cython's default strictness. It refuses the module outright for a name bound nowhere, which rejects common compatibility shims. Passing `--lenient` in `cythonCommand` defers that to a NameError at run time, which is Python's own behaviour. I also need to update the doc comment on `cythonCall`. The alternative is to rewrite or pre-define such names myself, but that would mean guessing at user code. The generated `packageInit` currently leaves `sys`, `importlib`, `_BundledFinder`, `_PYD_NAME` and similar names in the package's globals, and `_qvx_bootstrap` is set there by the import system too. I plan to move the loading into a function. That function deletes itself from globals before the bootstrap import runs the package body, and afterwards pops `_qvx_bootstrap`. The re-export path then needs its own `importlib` import.

In this test file, the first case to pin down is `--library --wheel` on a lone `units.py`: after a pip install, `import units` must work and its `__name__` must print as "units". The package fixture gains three more checks. `app/util.py` gets a `long` fallback that must print 'str'. `app/__init__.py` gets a docstring, which should survive as `__doc__`. Finally the test checks that the non-dunder names in `vars(app)` are only what the package's own body and its submodule imports create.